Reports made in FastReport's dot-matrix designer cannot be used today. Their pages and memos are not recognised, so they print nothing, or print in a proportional font with gaps and word wrap that break the character grid the layout depends on. Detail and sub-detail bands are only warned about and never printed, so master–detail listings lose their lines. Memos set to be as wide as their text keep their designed width. We want dot-matrix pages to print as fixed ten-to-the-inch character cells, details and sub-details to print under each master row, and auto-width memos to grow to fit their text.

The reader maps element names to object kinds and recognises TfrxMemoView, TfrxSysMemoView, TfrxLineView, TfrxShapeView and TfrxPictureView. A TfrxDMPMemoView or TfrxDMPLineView is not matched. The report loop only reads TfrxReportPage children, so a whole TfrxDMPPage is skipped. Detail bands are read: TfrxDetailData and also TfrxSubdetailData both map to BandKind::DetailData. But the reader then warns that the band "se netiskne", as it does for column headers, column footers and overlays. Only a MasterData band gets its Filter parsed.

For dot-matrix support I map the two DMP views onto the existing Memo and Line kinds and do not add new kinds. They draw the same way, and the difference lies in their defaults. A dot-matrix memo is a grid of character cells, so WordWrap defaults to false and GapX, GapY and LineSpacing default to 0. Clipping is controlled by TruncOutboundText rather than Clipped, still defaulting to true. I key this on the element name starting with "TfrxDMP". Explicit attributes still win, because only the defaults change. A TfrxDMPPage goes through the same reportPage path. Its default font becomes Courier New at 16 pixels before FontUpscale, which gives ten characters to the inch at 96 pixels per inch, instead of Arial at fontPixels(-13, 10, false). Any font set on the page still overrides this through fontOf. I also read AutoWidth into a new autoWidth flag on the object, defaulting to false. The layout then widens the memo to its text before it aligns the edges across the band.

Detail printing is the bigger part. Sub-details need their own kind so the tree can tell nesting depth. I give them BandKind::SubdetailData with a dataLevel helper (0, 1, 2) and isDataBand. The Filter check becomes isDataBand(kind), so a detail's filter is honoured and no longer silently dropped. The warning stays only for column header, column footer and overlay. The band tree has to collect DetailData and SubdetailData as data bands and track nesting. The layout then runs top-level masters and, after each master row, the chains one level deeper. It restores the master's row and line afterwards so its footer sees the master's values again. Elsewhere, anything that treated MasterData specially, such as addRow for invisible bands or the first-occurrence exemption from startNewPage, should probably use isDataBand too.

One edge case is a detail with no data set or no rows. runMaster already returns early when there are no rows to print, so nothing should print. Another is a master that is itself filtered: its details run only for rows that pass. I also need to check that the changed TfrxSubdetailData mapping breaks nothing that compared against DetailData.

Tests should pin down two things. The first is the print order of a master with a header, detail, sub-detail and footers, where the detail footer shows the last detail line and the master footer shows the master row. The second is a dot-matrix page whose memo loads without warnings. Its TruncOutboundText="False" should turn clipping off, word wrap should be off, and ten digits should measure about 96 pixels. An AutoWidth memo on an ordinary page should end up wider than its text advance. That comparison is strictly greater because the gaps still add to the width.